When the game quits while the record refuses writes, for example because the database is locked by another process or the disk is full, the last actions are lost. The end flush returns at once instead of trying again. Quitting should keep trying to write what is still waiting, right away and then repeatedly, for a few seconds at most. Only after that should it give up, so that a briefly held lock no longer costs the final moves.

At quit, TApp::Quit calls the recorder's Flush, which reaches TRecordWriter::Flush. By its own contract, that flush does not wait at all while the record refuses writes. Meanwhile the writing thread in Run sleeps until retryAt, which is LOCK_RETRY after a lock and DISK_RETRY after any other refusal. So an end during trouble hands over to SaveAtEnd and EndProgram with the batch still queued. I don't want to change Flush, because the running game relies on it not blocking on a refusing record. Instead I'm adding a separate FlushAtEnd(maxMs) on the writer. It sets a hurry_ flag, wakes the thread and waits on done_ only for an empty queue and a thread that isn't busy, bounded by maxMs, whatever the trouble state. In Run, hurry_ overrides the retryAt wait so the queued work is tried at once. After a refusal while hurrying, the next retry time uses the short lock interval even for an unwritable record. I'm also halving DISK_RETRY to 500 so ordinary disk trouble clears sooner.

The recorder gets a matching FlushAtEnd. It sends the pending entry as Flush does, then passes END_FLUSH_MS (3000), and Quit calls it. The writer's return value tells whether anything is still waiting, but the recorder's FlushAtEnd returns nothing. A test should pin three things down. A record that is locked at the end and frees within the window still gets the batch committed. One that refuses throughout makes FlushAtEnd return false after about maxMs rather than hanging. The plain Flush still returns immediately while the record is refusing.